The StepWorld tick benchmark only moves remote avatars and gliding objects. It never exercises a walking local user, whose collision probes are the costly part of a real tick. The measured per-tick cost and its share of the 100 ms budget therefore understate reality. The benchmark should include a local user walking during every tick, and its header should say so.

Right now the `populated` helper fills the environment with `users` remote avatars, each given a step or a turn, plus `objects` objects placed along a row. `tickBudget` then times StepWorld for 10, 100 and 1000 avatars. No local user exists, so the per-tick figure leaves out the local user's collision probes. Those probes are probably what I'm about to speed up with the node-handle index in the engine, and a benchmark that never runs them can't show whether that work pays off.

I'll call `AddLocalUser` inside `populated`, after the remote users and before the objects. I'll place it with `PlaceUser` at `LocalIndex()` far off at {0, -7000, 0}, facing {0, 1, 0}, and give it a negative step of -20 so it keeps walking every tick. I'll add a short comment on why it's there and reword the `tickBudget` printf header to mention the walking local user. I'll drive it with `SetUserStep` directly rather than `WalkLocal`, so no move reports are involved in the timing. The object indices used by `PlaceObject(i, …)` come right after `AddObject` in the same loop. I still need to check that adding the local user doesn't shift those indices.